Listing a folder and then inspecting each image in it costs a second lookup by path for every file. Each file is opened again after the listing, so it may have been swapped for something else in between. A long listing also cannot be cut short, and there is no way to refuse a folder path that is itself a symbolic link. I want the folder listing to optionally read each wanted plain file as it goes and keep the result on the entry. It should stop early when asked, and it should be able to refuse a linked folder. Both the POSIX and Windows builds need this.

Right now the POSIX `ListFolder` opens the folder with `opendir` by path and walks it with `readdir`. It skips "." and "..", and it drops entries that `d_type` marks as regular files when the name filter rejects them. Each remaining entry goes to `Describe`, which calls `fstatat` relative to the directory's descriptor to work out size and attributes. Nothing reads file contents. A caller that wants something like `MeasureSquareSide` has to go back through `OpenForReading(path)` for each entry, which means a fresh path resolution and a window in which the file can change.

I'll keep the existing signature that takes only a `NameFilter`. It becomes a thin wrapper that fills in an options struct and forwards. The new overload carries the filter, a measure callback, a stop token and a refuse-link switch. To honour `refuseLink`, I open the folder myself with `O_DIRECTORY` and, when asked, `O_NOFOLLOW`, then hand that descriptor to `fdopendir`. Ownership matters here. If `fdopendir` fails, the `UniqueFd` still owns the descriptor and closes it. Only after it succeeds do I `Release` the descriptor, since the `DIR` closes it from then on.

For the common case, an entry whose `d_type` is `DT_REG`, I want no lookup by path at all. I `openat` the name relative to the folder with `O_NOFOLLOW` and `fstat` the open descriptor. Size and attributes then come from the same file I am reading, and a `PosixFileReader` over it goes to the callback. If the open fails, or the file is no longer regular, I fall back to `Describe` and measure afterwards through a plain `openat`. The alternative is to describe everything first and then open by path. That is simpler, but it is exactly the extra lookup and race I am trying to remove. `O_NONBLOCK` and `O_NOCTTY` stop the open from hanging if a FIFO or terminal took the file's place. The attribute computation moves into `AttributesOf` so both paths give the same answer.

There are several edge cases. The early filter only fires for `DT_REG`, so entries with `DT_UNKNOWN` reach `Describe` unfiltered. The measure step therefore checks `wanted` again before measuring them, and such entries are still listed even when unwanted, as before. A dangling link gets only the reparse-point flag, plus the hidden flag for a leading dot. It is neither a directory nor a device, so it is measured. Its open fails, and the callback gets a null reader. The callback has to accept that, and a link to a regular file gets measured through the link. When stop is requested the loop breaks and returns true with the entries collected so far. Callers probably need to check the token themselves if a partial list matters.

The Windows side needs the same overload. It honours refuse-link by checking `GetFileAttributesA` for a plain directory without the reparse flag. It measures through `OpenUnshared` and a `Win32FileReader`, with size still taken from the find data. On the reading side, `MeasureSquareSide` gains an overload that takes a `FileReader`, so a callback can use the reader it is handed. Callers that currently reopen files after listing should probably move to the callback. That still needs a look.

Tests should check several things. Measure runs once for each wanted plain file and never for directories or filtered-out names. A dangling link yields a call with a null reader and keeps its attributes. A file swapped for a link during the listing is described as a link. `refuseLink` makes the listing fail on a symlinked folder but not on a real one. A requested stop ends the walk early. The old filter-only overload should behave as it did.